Copying a file probably waits for a disk flush the way a cross-filesystem move does. That wait only protects a move, whose source is deleted afterward. A copy leaves its source in place, so it should not flush or wait for the disk.

A move across filesystems copies and then removes the source. Before the removal it flushes the folder that took the copy, and the existing test pins that ordering through `listener.flushed`. I expect `Files::copyItem` shares the copy half of that path and so inherits the flush. That costs a disk wait on every plain copy for no gain, because nothing is deleted that a lost write could leave unrecovered. I want the flush to stay tied to the move's removal step, not to the copy routine itself. If I simply dropped it from the shared code, the move ordering test would fail. That still needs a look at how the move calls into the copy.

For the test, I reuse the same `flushListener` hook. I install a `FlushListener` for `away / "plain.txt"`, copy it to "plain copy.txt" in the same folder, and clear the hook right after, before any assertion. I assert that the copy succeeds and that `copying.flushed` stays empty, so any flush of any path during the copy counts as a regression.